When the command line is wrong but asks for silence, the error should go to the log rather than a message box. Today this only happens for a bare "/Silent" or "-Silent". A quoted "/Silent", or "/Silent=yes", still pops up a box that nobody is there to dismiss.

On a failed parse, RunWithoutPage falls back to SilentRequested. That helper compares each raw argument to exactly "/Silent" or "-Silent", ignoring case. The parser itself is more lenient: OptionNamed unquotes an argument and cuts it at "=" before looking the name up. So "\"/Silent\"" and "/Silent=yes" count as Silent to the parser but not to this fallback. "/Silent=yes" is itself an error, since Silent takes no value, so that line is sure to reach the fallback and show a box. I would rather not teach SilentRequested about quotes and values. That would copy the parser's rules a second time, and the two copies could drift apart again.

Instead, ParseCommandLine records a silent field on CommandLineResult through the same OptionNamed lookup. It sets this before the loop, and every Failure return carries it. RunWithoutPage then reads command.silent whether the parse succeeded or not, and SilentRequested goes away. On a good line, command.silent should probably agree with options.silent. That holds only if Silent is one of the unattended options that make parsing strict, which still needs a look. A test should pin down that a failed parse reports silent for "/Silent", "-SILENT", "/Silent=yes" and a quoted "/Silent", and not for a line such as "/Preview /Bogus".